In the estimate page, figures typed over the rows built from the drawing do not last. Quantities, unit prices and labour hours go back to the drawing's values at the next build of the estimate. That build happens after a trip to the drawing and back, after switching the estimate's currency to lire and back, or after changing the labour cost in the options. Typing into a cell and pressing Esc should also leave both the estimate and the project's unsaved-changes state exactly as they were. Users lose work without any warning, so typed figures must survive every rebuild. Only a real change in the drawing should update the counts it gives.

Today `TDatiPreventivo::BuildFromCells` keeps only the rows added by hand after the labour row. It then calls `Clear()` and rebuilds every component row from the cells. Whatever someone typed into a built row is thrown away: GCX-10's quantity, a corrected price, the labour hours. Changing the currency on the page loops over the rows, converts each price and calls `BuildEstimate()`. So even a round trip to lire ends in a fresh build that drops the edits. The Esc case is a separate problem. When the editor is cancelled, the grid probably still reports the restored text through `OnSetEditText`, and the estimate and the project's `Modified` flag probably do not come back to where they were before the cell was opened.

On the model side, a build needs to remember what the drawing gave and what the person typed over it. A figure the drawing yields unchanged keeps the typed value. A figure whose drawn value changed, such as a third GCX-10 changing the count, takes the new drawn value. The build gets split so the drawn rows come from their own step, and `Clear()` forgets the remembered drawn figures. Currency conversion moves into the estimate as `ConvertPrices`, so the page and the tests share one path. A quiet mode keeps the missing-factor message box from appearing during such internal work. On the page, I record the cell's text, a copy of the estimate and `project_->Modified` when the editor opens, in a new `OnGetEditText` handler. When `OnSetEditText` brings back that same text for that same cell, with the row count unchanged, I restore the copy and the flag. I then redraw that row's total and the labour row (factored out as `ShowLabourRow`) and re-sum. Because the editor can be shown again on the cell it is editing, the handler must not overwrite the snapshot in that case.

I prefer this to simply not rebuilding. Rebuilds are legitimate and must still pick up new components and the drawing's own prices for figures nobody typed. A snapshot is also more reliable than trying to undo each field by hand, because a typed quantity changes the labour hours too.

There are edge cases. Labour hours typed by hand stay only while the drawing gives the same minutes. With a third GCX-10 they become 3 × 5 + 30 = 45 minutes, shown as 0,8 with the "#0.#" format. The labour cost option reprices only the labour row. A lire round trip has to return 110,00 exactly, not a rounded neighbour.

The Qt tests should drive the real grid with keys. I draw two GCX-10 at 1,20 and 5 minutes, one GLB-3 at 125,00 and 30 minutes, and set labour at 30,00. Then I type quantity 5 and price 1,25 for GCX-10, 110 for GLB-3 and 20 hours of labour, and check the total is 716,25. Three changes each get a forced rebuild, and all edits must survive each one. The first is `SetModified(ModAll)`, for the drawing as it was. The second is lire via the currency combo's Up key, where GLB-3 must read 212.990, then euro via Down. The third is labour cost 28,5, which gives a total of 686,25. No message box may appear through any of these. After that, drawing a third GCX-10 must give quantity 3, keep 1,25 and 110,00, and show 0,8 hours. This needs `QComboBox`, `std::function` and the test-cell support.

A second test types "9" and presses Esc in the quantity, hours and price cells of an item row, and in the hours and price cells of the labour row. Each time it checks that the cell text, the total, every row's figures and `project.Modified == false` come back. Finally, "9" with Return in the price cell must mark the project modified and store 9 as GLB-3's unit price.